The same ASCII letter-and-digit and hex-digit checks are written out separately in several places: query segmentation, library prefix slugs, illustration ids and imported SVG names. I want one shared definition of each so these rules cannot drift apart, including for bytes outside ASCII.

In the query segmenter, `segment` gathers an ASCII term by running over `rest` while a file-local `is_ascii_alnum(char)` holds. The library code keeps its own `char32_t` copy, and the illustration code has a hex check plus an inline alnum lambda. They agree today, but nothing keeps them in step. I'll put `constexpr` `is_hex_digit` and `is_ascii_alnum` taking `char32_t` in the text header, next to the Unicode classes, and call `text::is_ascii_alnum` here. I'm not using the Unicode word-character class because these rules are meant to stay ASCII only.

The one subtle case is a plain `char` passed to the `char32_t` helper. A UTF-8 lead or continuation byte may be negative when `char` is signed. It then converts to a huge code point that falls in none of the ranges, so the run in `segment` still stops at non-ASCII bytes. A test should check that, along with the boundary characters next to each range and non-ASCII digits and letters.